On the class podium, each column's line combining the car name, the score ("Skor") and the "Finish" marker is drawn at a fixed size. When a column is narrow or the car name is long, the text overflows or gets cut off unreadably. It should stay on one line inside its column and remain legible.

In paintPodium, the score line is built from column.carText, "  ·  Skor " plus line.skor, and "  ·  Finish" when line.finished is set. It is drawn centred in a QRectF that is columnWidth wide and 36 high, in whatever font is already on the painter, probably sized(font(), 26) given the rest of the view. Nothing limits the text to the column width, so long car names overflow. I don't want to wrap it, because the rect is only 36 tall and the next line sits directly above at y - 36.

My plan is to start from sized(font(), 26) and drop the pixel size by one, while the horizontalAdvance of the string is wider than columnWidth, stopping at 14. If it still doesn't fit at 14, I elide it on the right with elidedText so it can't spill into the next column. Afterwards I set the painter back to sized(font(), 26) so the muted line drawn next is unchanged. I'm assuming that is the font in use before this point, and I should check that. A test should cover three cases: a short string that keeps size 26, a long one that shrinks and fits, and a very long one that ends up at 14 and elided.